The schedule panel's clock and date labels are set on every clock tick even when their text hasn't changed. The date changes only once a day. In a program that runs all day, this wastes CPU on relayouts and repaints. An unchanged text should cost nothing, and a changed one should still show at once.

Right now showClock calls setText on clockLabel_ and dateLabel_ every time it runs. As far as I know, QLabel compares the old and new text, but it can still invalidate its size hint and geometry. With a time text whose width shifts between digits, that ripples through the layout. The status panel is getting the same treatment: only changed texts are set, and only a field that grew or the loss field being shown or hidden moves the others. The day-long benchmark counts CPU per simulated hour, so this panel's one-second churn shows up there too.

Rather than repeat the compare-then-set loop here, I'll route both labels through setSteadyText from widgets/SteadyText.h. That keeps the policy in one helper, and its exact behaviour on size changes still needs a look. I also want the include for widgets/Led.h. The checkedDate_ logic for a new day stays as it is. A test should pin down three things: repeating the same time and date causes no extra paint or layout, a new minute or date still updates the label, and the stale typed date is still cleared when the day rolls over.